When Save in the catalogue editor cannot write the file, the user gets no clear reason. The cases are: too many chips, a type/manufacturer/name text too long for a record, a value out of range, or a character the catalogue cannot store. Each refusal needs a plain, translated message, so the user knows what to fix.

The Txt enum lists the translated texts. Today it ends at SetupNoAnswer, and kTextCount is derived from that last member, so the table of entries is sized by it. I am adding four members after SetupNoAnswer: EditorTooManyChips, EditorNameTooLong, EditorValueTooLarge and EditorTextNotGbk. Each gets a comment naming its %s arguments in order: the chip counts; the row, byte count and record limit; the row, column header, cell text and maximum; and the offending text. kTextCount then has to follow the new last member, or the table's size check and lookups will fall out of step.

The entry table in the other file gets the matching Simplified Chinese, Traditional Chinese and English strings. Each must carry the same number of %s slots in the same order as the comment in all three languages. The Save code that detects these cases and fills in the arguments still needs to be written or checked. A test should look up each new Txt in all three languages and confirm the text is non-empty and has the right number of placeholders.